On a scaled X screen the magnifier that follows the pointer while sampling is wrong. Its window is sized in device-independent pixels, so it comes out too large, and its cells and centre outline do not line up with physical pixels. When it moves by a few pixels, the screen read for its new place can include the magnifier's own old image. The direct X root-window path is also dropped entirely on servers whose pixel format it cannot read. The magnifier should stay its intended physical size on any scale, show only what is really on screen, and never show itself.

Today `RootWindow::open` returns null unless the X server's root is 32-bit true colour in the host's byte order. `readScreen` picks the screen holding the area's centre and clips the area to that screen's physical geometry. It then reads that part through `m_root` or Qt's grab and pads the rest with black. `showOwnWindow` reads the whole physical area of the window's new geometry before showing it, and `Underlays::cover` then calls `leave(now)` for the old place.

Several causes feed the same symptom. First, `showOwnWindow` reads everything under the new geometry. While the magnifier already stands on part of that rectangle, the screen there shows the magnifier, so its own pixels end up in the underlay and in the next sample. Instead I read only `QRegion(area).subtracted(m_underlays.coveredArea())` and leave the covered parts black. I expect `Underlays::cover` to patch those from what it keeps, though I should confirm that `patch` fills exactly that. On the Underlays side, the old place should no longer be given up whole. Only the strips of it that the new area does not cover are left to repaint, so a small move keeps a small strip.

Second, scaling. `Magnifier` fixes its size to `Side` in device-independent pixels. It should use `sideOn(ratio)`, the ceiling of `Side / ratio`, pass that side to `placeFor`, and paint in physical pixels by scaling the painter by the inverse ratio. It also fills black first, because the ceiling can leave a sliver.

Third, the root window is useful beyond reading: it is also where the pointer is warped by physical pixels. So it should open whenever there is a screen and carry a `readable` flag for the pixel-format conditions. `readScreen` then only uses it for reading when `readable()` holds. Because the root holds every screen, clipping to the one screen under the centre wrongly blacks out pixels that sit on a neighbour. I clip to the root's own bounds instead. I get those bounds from `xcb_get_geometry` rather than from Qt's device-independent geometry times the ratio, which may not match the server exactly. I cache the reply and ask again only when `physicalDesktop()`, the union of the screens' physical geometries, changes. That keeps a round trip out of every sample. The cache makes `readScreen` non-const, so the header declaration changes too. I share the clip-and-pad logic between both paths through a `readWithin` helper that returns null when nothing intersects. Qt's grab still clips to the holding screen.

Edge cases. A null geometry reply yields an empty rectangle, so reads return null and become black in the underlay. An area entirely outside the bounds is null rather than all black, as before. `follow` should now hide the magnifier when no screen is under the pointer, instead of leaving it where it was. When a region part reads as null, it stays black.

For tests, `placeFor` gains a side argument, so the existing callers pass `Magnifier::Side`. The X picking test should compute the expected place from the pointer in device-independent pixels and `sideOn(ratio)`, and compare against screen edges rather than fixed 1279/1023. It should keep 1280×1024 as the physical screen for expected colours. A scaled-screen test should check that cells are whole physical pixels and that the outline is one physical pixel inside the pointer's pixel. It would also be worth checking that moving the magnifier by a few pixels never shows its own pixels in the new sample.